The `validar` command of quorvel-cli is hard to trust from scripts.

- **Argument mistakes.** Every mistake gives exit code 64 with no clue what was wrong. An option can be taken as a value, and a file name starting with a dash cannot be passed.
- **Control characters in file names.** A newline in a file name can forge a line of the summary.
- **Unwritable output.** When standard output cannot be written, nothing says so.
- **Broken installation.** Missing folders, tables or database look like a verdict on the file.
- **Simultaneous runs.** Two runs at once can mix up each other's repaired copies.

Each of these should be named on standard error, with its own exit code: 64 for argument faults, 74 for unwritable output and 4 for environment faults.

The test fixture's `corre` helper builds a fresh system environment on every call and writes the config file. It then starts `validar` with the given arguments, blocks for up to 60000 ms and returns the exit code and both streams. That is enough for single, sequential runs. It cannot start two processes and let them overlap. It cannot change the environment a run sees, and it cannot point standard output at a file. Those are exactly what I need to pin the new behaviour.

I split it into `inicia` and `termina`, and keep `corre` as their composition.
- `inicia` returns an owned `QProcess`, optionally redirecting standard output, and runs any subcommand, not just `validar`.
- `termina` waits and collects the output.
- The environment becomes a member `m_ambiente`, captured in `SetUp`, so a case can change `QUORVEL_HOME` before the run.
- I raise the wait to 120000 ms, because one concurrency case uses a 60000-detail file.

The alternative, a separate helper per scenario, would duplicate the fixture setup for little gain.

For argument faults I want one table of cases, each with its expected code and first line of standard error. A usage message should follow the error and nothing should go to standard output.
- A missing file, an extra argument and an unknown option must each be named.
- `--credor` with no value, or followed by `--gravar-reparado`, must be reported as needing a value, not swallow the next option.
- `--gravar-reparado=sim` must be refused.
- A file named `-x.for` counts as an unknown option unless it comes after `--`.
- `--credor=123456` and `--credor 123456 -- file` must both succeed.

The escaping test uses a path containing "\nResultado: 1\r". The output should hold exactly one real "Resultado: 1" line, with the name printed as literal backslash escapes and no carriage return anywhere.

For unwritable output I redirect standard output to /dev/full and expect 74 with the message "não foi possível escrever a saída". I check `validar`, `nib` and `--help`, since this should hold for any command. I skip the test where /dev/full does not exist.

The environment faults are:
- `QUORVEL_HOME` pointing nowhere;
- TMP replaced by a plain file;
- tbcodban.dat deleted;
- terminal.mdb overwritten with junk.

Each should give 4, a reason on standard error, no "Resultado:" on standard output, and the input file untouched. Because each case damages the fixture, I reset it with `TearDown` and `SetUp` between cases. The library-side tests, where a non-writable working folder yields 9 with `FalhaValidacao::Ambiente`, suggest the CLI maps that failure to 4. I should still check that mapping when I touch it.

Concurrency is the subtle case. Today every PS2 run probably writes its working copy to TMP/PS2.DAT, so overlapping repairs can save another run's bytes.
- Two runs on different files, then two on the same file, must each leave their file byte-for-byte equal to its repaired form.
- EAN validations looping while a large repair runs must not disturb it.
- Afterwards TMP must contain only PS2.DAT.

Whether runs actually overlap depends on the machine, so I assert outcomes, not ordering.

To check exact bytes I add `reparavel`, which cuts three bytes from the end of one detail and adds "XYZ" to the end of the next, and `reparado`, which computes what the repair produces. `RepairIsSavedOnlyWhenAsked` gets a full-content check as well, not just size. The repair code itself, and whatever keeps the runs from sharing a working file, still have to change so these tests pass.